In delayed-answer mode, every answer waiting for its delay keeps a copy of its message's first segment, up to 64 KiB when the segment never ends. The queue has no bound, so a fast sender with a long delay can grow memory without limit, and that memory is not given back once the queue drains. Users are also never told when an echoed header field is cut short. Waiting answers should hold only what the answer needs and be bounded in count and bytes. Going past a bound, or cutting a field, should be reported once per start.

Today `answer` handles the Delayed mode by finding the first CR in `head` and copying up to and including it, or up to 65536 bytes when there is none. It puts that copy in a `DelayedAnswer` together with the connection number from `m_connection`, the message index and the due time. Later `sendAnswer` builds the acknowledgement from that copied head through `m_ackCache.of`. Each waiting answer therefore costs a whole segment, even when the texts name no `{MSH-n}` fields at all. `m_delayed` is a deque that nothing caps. That is the cause: memory grows with messages times delay, and nothing caps the queue.

The acknowledgement cache is gaining a `capture` that pulls out only the values the texts name, already escaped and cut to `AckFields::ValueCap`, and returns a null array when there are none. It also gains an `answer` that builds the reply from such a capture. So `DelayedAnswer` keeps `values` in place of `head`. Most waiting answers then cost nothing beyond their fixed fields. I keep a running `m_delayedBytes` so a bound can be checked without walking the queue. One alternative is simply lowering the 65536 cap, but each answer would still copy bytes it never uses. Another is to stop reading from the socket when the queue is full, but that would stall the sender. Instead, past `MostAnswersWaiting` (1000000) or `MostBytesWaiting` (64 MiB), the oldest waiting answer goes at once. That keeps order and keeps the sender flowing.

`sendAnswer` becomes plain sending of `m_lastAck` to the connection and the store. The AtOnce path builds `m_lastAck` itself, and the delayed path will build it from the capture when the answer is due. The connection number can go: `endConnection` already drops waiting answers, so every queued answer belongs to the current connection. `sendOldestWaiting` still returns false when the connection is gone, so the caller can stop. `clearMessages` must go through a `dropWaitingAnswers` that also zeroes the byte count, not a bare `clear`.

In whole-message mode the block's first segment is kept only up to a cap, now `WholeMessageHeadLimit` at 1 MiB. That is enough because a field starting within MSH's first fields can reach at most `ValueCap`. When the cap comes before the segment ends, `m_blockHeadCut` is set and passed as `headOnly`. This way a field running past what was kept is reported as cut, rather than looking complete. Cuts and early sends raise `answerNotice`. `tellAnswerNotice` guards each kind with its flag, and `start` resets both flags, so each is told at most once per start.

A deque that grew large keeps its memory after it drains. So I track `m_delayedPeak`, and when a large queue empties, `m_memoryReturn` waits one second before `giveBackMemory` runs. That gives the last answers time to leave before memory is released. What counts as large still needs settling in the implementation.

Tests should pin down several things. A delayed answer should equal the AtOnce answer for the same message, apart from the stamp. Texts without fields should queue null values. Reaching either bound should send the oldest answer immediately and tell the notice only once until the next `start`. `clearMessages` and the end of a connection should leave zero answers and zero bytes waiting. A first segment longer than the kept head should report a cut field.